File-copy failures and database failures are reported as two unrelated exception types. FileCopier throws FileError. Database code throws DbError. DatabaseBackup sits between the two: it uses a DbError catch to decide whether a file is a TOLVE database, and it throws FileError for everything else it reports. Callers who want to report "the operation failed, here is the French text" need a separate catch for each kind, and nothing ties the two together. I want one application error type, with the same text() message, thrown by file copies, backup/restore and database access alike. Callers and tests then catch a single type.

Right now FileCopier's header defines FileError, a std::runtime_error subclass that keeps the QString and returns it from text(). failOpen, failCreate and the read, write and fsync paths in FileCopier::copy all throw it. DatabaseBackup's verify lambda also throws it when the copy is not a TOLVE database. isTolveDatabase, by contrast, catches DbError from data/DbError.h. The result is two parallel hierarchies describing the same thing, a failure with user-facing text. The DatabaseBackup header comments promise FileError while the class internally depends on DbError. A caller that runs a restore therefore has to know both types.

I could leave FileError in place and make it derive from a common base. It carries nothing beyond the text, though, and the tests never tell the two kinds apart, so I would rather drop it and throw AppError everywhere. AppError lives in data/AppError.h, and FileCopier.h includes that header so copier users get the type for free. The DbError include in DatabaseBackup and in the statement tests changes to AppError. Presumably DbError itself is being replaced by AppError. I still need to check the other DbError users across the project, because the catch in isTolveDatabase must keep catching whatever Connection::open and Schema::hasAllTables actually throw. If those still threw a different type, isTolveDatabase would start leaking exceptions and stop returning false. The copy-failure messages stay word for word the same, for example "Impossible d'ouvrir le fichier" and "Impossible de créer le fichier". The Verify contract comment changes to say that throwing AppError abandons the copy.

The tests should pin down that the same failure cases throw AppError. Those cases are: a missing source, copying onto itself including the "/./" path spelling, a verifier that refuses, an unwritable folder, backing up onto the database itself, restoring from a non-database, restoring from a missing file, and a StatementDatasets query whose parameter is not a number. The existing checks that data stays intact and tables reopen should keep passing unchanged.